The socketcan conversion helpers, FromCanFrame, ToCanFrame and both ErrorFrameFor overloads, are not exported from the shared library. Code outside the library, such as tests or other binaries, cannot link against them. They should be exported like the other frame and logging helpers.

Right now the header declares FromCanFrame, ToCanFrame and the two ErrorFrameFor overloads (one taking a FrameEvent, one a ControllerEvent) as plain functions with no export marking. When the library is built with symbols hidden by default, a test or another binary that calls them probably fails at link time, or on Windows gets no import at all. The fix is to mark each of the four declarations with the CEAPI macro from ce_export.h and include that header. This is the same approach as the rest of the batch: CanFrame, the sja codec and filter functions, and the pcap, candump, asc and slcan helpers all get CEAPI in the same way.

Listing the symbols in a linker export file instead is another option, but it would split one convention in two. The signatures and comments stay the same. Both overloads need the marking, or the missing one fails only for the callers that use it. A test should link against the shared library and call all four functions from outside it.